When the host starts for the first time and no suite is configured, the user currently has no guided way to get one. The wanted behaviour: ask the user whether to set up a suite. If they agree, open a folder dialog that proposes a QVR folder in their home directory. Accepting creates the suite there, with its database inside that folder, and records it in the user's configuration. Cancelling at either step must leave nothing on disk, not even an empty folder, so that a refused first start stays clean.

The first-start path is where a user without a suite lands. I want one entry point that takes the user's ini path (here the KV000.INI under ~/.config) plus a flag saying it may ask interactively, and returns whether a suite was set up. The flow is a yes/no QMessageBox first. Then comes a QFileDialog for choosing a directory, with ~/QVR preselected. On accept, it creates the suite and writes its database location into the user's HostSettings, so that HostSettings::read(userIni).suite.dbFile points at QVR/qvr.db.

The subtle part is the proposed folder. A directory dialog that starts on ~/QVR tempts me to create the folder first so the dialog can select it. That breaks "refusing leaves nothing behind". So I either make the folder only after the dialog is accepted, or remove it on reject if I created it. Creating it afterwards is cleaner, but the dialog must still report the nonexistent path as its selection. I need to check that QFileDialog's selectedFiles returns the proposed path even when it does not exist yet, because the test reads exactly that value. Saying No to the question should also return false without touching disk.

The home folder should be derived from the HOME environment at call time, not cached, so the test can redirect it. QDir::homePath reads HOME on Unix, which fits. The function probably belongs in its own header, FirstStart.h, inside the qvrhost namespace, so the startup code and the tests can both call it. The startup caller then needs wiring to call it when no suite is found. I still need to check how suite creation writes qvr.db and whether that helper creates missing parent directories.

The test points HOME at a QTemporaryDir. A QTimer polls activeModalWidget every 20 ms: it clicks Yes on the message box and records the dialog's selected path. The first run rejects the folder dialog, the second accepts it. The test pins down four things. First, the sequence of question then proposed path, seen twice. Second, no ~/QVR exists after the refusal. Third, qvr.db exists after acceptance. Fourth, the ini records that database path. HOME is restored before the assertions, so a failure cannot leak the fake home into later tests.